The signal and contact deletion tools on the selected tracks live as member functions of FormAnlageCore: counting signals and contacts, and deleting signals by name and contacts by group. This keeps the operations tied to the whole layout window core, when all they need is the layout document and a few services from the editing host (change mark, redraw, whether signal markers are shown). I want these four operations usable on just the document plus the edit host, like the other selection operations, with identical behaviour. The tests and the benchmark should keep passing unchanged in meaning.

Today FormAnlageCore::CountSignals, DeleteSignals, CountContacts and DeleteContacts are members. They reach into the core for Selection(), WithSignals(), RequestRedraw() and Changed(true), and they hand *this to CEraser::Init. Nothing in them needs the window core as such. The selection belongs to the document. Redraw and the changed mark are host duties, and the eraser works on the layout document. Keeping them as members makes FormAnlageCore the only way in. It also blocks using them the way DeleteSelection, ListTrainsOnTracks and the track-object release now go: free functions taking a CLayoutDocument and, except for ListTrainsOnTracks, an IEditHost.

So I move them into an ops unit of their own, SignalContactDelete, next to Eraser and SelectionDelete. CountSignals takes a const document and the host. It still runs CProcSignalCount over the selected tracks through RunOverSelectedTracks. It requests a plan redraw only when host.SignalMarkersShown() is true. DeleteSignals and DeleteContacts take a mutable document and the host, and mark changes through host.MarkLayoutChanged(). CountContacts needs no host at all, because it never redraws, so it takes only the document. GleiseAdjustSignalData now has to take the document explicitly. I include SelectionDelete for it, so I still need to check that it is declared there with that signature. I could instead leave thin member forwarders on FormAnlageCore. But that keeps the coupling alive and gives two ways to do the same thing, so I drop the members and update every caller.

The behaviour must stay exactly as it is. With no selected track, DeleteSignals returns true and DeleteContacts returns 0, and neither marks the layout changed. When the timetable must change but cannot be read, CanDeleteSignals refuses before MarkLayoutChanged, so the changed mark stays off. After a failure midway, GleiseAdjustSignalData still runs whenever keyIds is non-empty, so entries already removed don't stay named in track signal data. Names that match nothing still mark the layout changed. An empty name with key id 0 needs no timetable.

Callers to update: the signal deletion test file and the window selection-enabling test both call through f.core.EditHost() or core.EditHost(). The benchmark measuring delete-all-signals-and-contacts needs the same change. Each gets the new header. The UI dialogs that drive these tools probably call the members too and need the same rewrite; I'll grep for every member name to be sure.

The existing tests already pin the important points, and I only switch the call form. The counting order and pool indices must stay, with "A:3", ":1", "Ks:1" and key equal to position. A redraw must happen only while signal markers are shown. Deletion must take contacts, timetable entries and signal data with the name. Key id zero must leave unsigned entries alone. Unmatched names must still mark the layout changed. With no selection nothing may happen. The malformed-timetable refusal must produce one message containing "Es wurde nichts gelöscht." and leave the layout unchanged. Contact counts must be grouped as {1,3},{300,1},{0,1},{256,1} with no redraw, and deleting groups 1 and 300 must remove 4. The window test checks that the selection state follows these tools, which shows the host wiring still reaches the window.

Because the tests go through f.core.EditHost(), they exercise the real host adapter of the core. That checks that SignalMarkersShown maps to the painter's signal flag and MarkLayoutChanged to IsChanged, which is the mapping I most need to keep right.